After an SNMPv3 agent is replaced or restarted at the same address, the client keeps using the engine ID and time it learnt earlier. Every request then fails with a report error until the client is recreated. The client should notice that the engine changed, discover the engine again, and retry the request once. It should also log that this happened.

Today Client::Request loops over resends. When the USM answer is a Pdu, it returns it. When it is a discovery retry, it does not count that against kMaxReportResends. The session side now has a new answer kind, Rediscover. It comes back when the report's engine ID differs from the one learnt, or the report is unknownEngineIDs or notInTimeWindows. In that case the session has already reset itself to a fresh UsmSession, so the next pass through the loop is a discovery. The client still has to decide how often it tolerates this.

I allow one rediscovery per request, tracked by a local flag. Two agents answering at the same address in turn would otherwise bounce the client between engines forever. A second Rediscover returns the report name wrapped as an "SNMP response" error. On the first one I log the target and the report name through Logger, if it is set, and let the loop continue. The following discovery does not count against the resends, because that pass decrements resend. Tests should pin down three cases. An agent restarting with a new engine ID is recovered transparently. A notInTimeWindows report triggers rediscovery. Alternating engines fail after one retry.